The downloader judges an answer's Content-Length against a body length it works out separately from the range check, re-reading Content-Range and the status on its own. The two checks should rest on one reading of the answer so they cannot disagree.

Today OpenStream runs CheckAnswerRange and then CheckContentLength. CheckAnswerRange already parses Content-Range and compares it with the offset and the expected total. CheckContentLength then computes its own `expected` value: for 206 it parses Content-Range again and takes last - first + 1, and for other statuses with offset 0 it uses ExpectedTotalSize(). That is the same knowledge held twice, and any later fix to one copy can quietly drift from the other. I would rather have CheckAnswerRange report the body length it has just verified, through an output parameter. It is set to -1 up front, becomes ExpectedTotalSize() for 200, and becomes last - first + 1 only when the 206 range passes every check. CheckContentLength then takes that value instead of re-deriving it.

Because CheckContentLength only runs after CheckAnswerRange succeeds, I expect verdicts to stay the same. A 200 at a nonzero offset, or an unparsable Content-Range, is already rejected before the length check. The header comments need updating to say the length comes from the range check. Tests should pin down a few cases. A 206 whose Content-Length differs from its range should give kBadContentLength with the expected-bytes message. A 200 whose length differs from a known total should fail the same way. An unknown size should accept any readable Content-Length. A conflicting header should still report the "unreadable or conflicting" problem.